A connection today only gets a per-receive timeout. A peer that trickles bytes slowly can keep a worker thread busy far longer than intended. The whole request, head and body, should have to arrive within one overall time limit, and sending the answer should be bounded too.

Right now ServeConnection calls SetSocketTimeouts with kConnectionTimeoutMs, and ReadRequest loops on platform::Receive. The timeout applies to each receive call, not to the request as a whole. A client that sends one byte just inside the timeout can stretch the read for as long as it likes. What I want is a single deadline, fixed when the connection is accepted and carried into ReadRequest, with every receive limited to the time that remains. A receive that fails or finds the time up returns a negative value, so the existing `got <= 0` checks handle it. Before the blank line, that means a break. In the body loop it means the 400 "incomplete" refusal. Sending gets its own deadline, counted from when the answer is ready.

I also split the read loop out as ReadRequestWith, which takes a ReceivePiece callback. The socket version then becomes a thin wrapper. Tests can feed chunked pieces, a mid-body close, or an error without needing a real socket. Those tests should pin down three things: a blank line split across pieces is still found, a body cut short yields 400 "incomplete", and bytes after the declared length are dropped. Connection and AcceptLoop need the new deadline fields, so the listener needs request and send limits. The SendResponse signature probably needs changing too.